The setup in the listing-file command tests is fragile. Each test rebuilds four separately owned objects: the temporary directory, the fake session, the report options and the commands object. The commands object has to be released first by hand, because it is built on the session and the options. If someone reorders those lines, the tests can end up touching freed objects. Every access also goes through pointers. A couple of byte-string literals are split in awkward places. I want per-test setup that cannot be torn down in the wrong order and reads plainly. What the tests check must not change.

Today `init()` first calls `m_commands.reset()`. It then makes a fresh `QTemporaryDir`, `FakeListingSession` and `ReportOptions`, each in its own `unique_ptr`. Last, it builds `ListingFileCommands` from `*m_session` and `*m_options`. The constructor probably keeps references to those two. That is why the explicit reset comes first: without it, replacing the session or options would leave the old commands object pointing at destroyed objects until it too is replaced. The safety depends entirely on that one line and on the order of the statements after it. Nothing in the types enforces it.

I want the lifetimes tied together by the language. I'll put all four into one nested struct, `Fixture`, held in a single `unique_ptr` called `m`. The members go in dependency order: the directory, the session, the options, then the commands, which are brace-initialised from `session` and `options`. Members are constructed in declaration order and destroyed in reverse. So the commands object is always built after what it uses and destroyed before it. The temporary directory outlives everything that might write into it.

`init()` then becomes one assignment of a fresh fixture. That assignment builds the new fixture before the old one is destroyed. This is harmless, since each fixture owns its own directory and session and nothing is shared between them. I considered keeping four plain members and rebuilding them in place. A class holding references cannot be reassigned to new targets, though, and `QTemporaryDir` cannot simply be overwritten. I also considered adding a `cleanup()` slot to tear things down. That only moves the ordering rule somewhere else. One owning pointer to one aggregate is the smallest form that removes the rule entirely.

The rest is mechanical. Every `m_session->`, `m_options->`, `m_commands->` and `m_dir->` becomes `m->session.`, `m->options.`, `m->commands.` and `m->dir.`. That covers `refusedCommands`, the save test, `failedSave`, `openKeepsOrReplaces` and the `fillListing` helper. The setup in `failedSave` also needs a look: it builds paths under `m->dir`, changes `RLIMIT_FSIZE` and takes an flock on a file. Those only depend on the directory existing for the whole test, and the fixture still guarantees that.

While I'm in this file, I'll tidy the `names` table in `listingFile`. The entry with the byte-order-mark prefix is currently split into two adjacent literals. The split exists because a hex escape absorbs any hex-digit characters that follow it. Writing the following letter as a hex escape instead keeps the bytes the same in a single literal, and lets the list read as a list. A similar split in the reader test can be joined the same way. The index lookup in the help test can use an inlined expression instead of a throwaway local. None of these tidy-ups change the bytes or the behaviour under test.

No test is added. The existing ones must still pass unchanged: the empty-listing refusal message, the dialogs-opened count while a command runs, the save and close prompts with their exact titles and text, the file left intact on failed saves, the keep-or-replace outcomes on open, and the round-trip write matching the bytes read. The real check is that every assertion compares the same values as before.